The settings test for which values switch a setting on or make the program ask is a table of hand-typed expected outcomes, one row per value. Its comment already states the rule: only 1 switches on, any confirmation level but 0 asks on quit, only 2 asks on remove, and saving autorun on forces HideToTray. The test should read as that rule, so that it is shorter and cannot drift from the comment. It must still cover the same values and the same checks.

Today OnlyExactValuesSwitchOnOrAsk builds a tuple array of (value, IsOn, AsksOnQuit, AsksOnRemove) for 0, 1, 2 and -1. It unpacks each row and checks the three predicates on a store where HideToTray and ConfirmationLevel both hold the value. On a fresh store it checks that SaveAutoRun returns the IsOn column, that AutoRunAtStartup reads back as the value, and that HideToTray reads 1 only when autorun was on. Otherwise HideToTray stays at the -5 fallback. Every expected column is a plain function of the value, so the table only restates the comment, and a reader has to check each row against it.

I plan to loop over the same four values and derive each expectation inline: value == 1 for IsOn and for the SaveAutoRun result, value != 0 for AsksOnQuit, and value == 2 for AsksOnRemove. The HideToTray check becomes 1 when value == 1, else -5. After that the tuple include is unused and can go. I keep SCOPED_TRACE so a failure still names the value. Nearby test files are getting similar trimming of redundant or merged cases, so this fits with that work.

The -1 case matters most. It separates "nonzero asks on quit" from "positive asks on quit", and it shows that a negative value neither switches on nor asks on remove. Keeping 0, 1 and 2 pins exact equality rather than thresholds. The fresh-store checks confirm that saving autorun writes HideToTray only when the value is exactly 1 and leaves the key absent otherwise.